Several windows that draw off screen to avoid flicker, the thumbnail grid among them, repeat the same hand-written steps: make a memory DC and bitmap, paint, copy, then undo and free it all. The steps should live in one shared place so every window paints the same way and nothing leaks when it is used again.

In the thumbnail grid's WM_PAINT handler, the code creates a compatible DC and a bitmap at least one pixel each way, selects the bitmap in, and calls Paint into it. It then blits the result to the paint DC, restores the old object, and deletes the bitmap and DC. The sprite viewer draws off screen too. Copying this sequence into each window invites a missed SelectObject or DeleteObject. I will put it in a small scoped helper in win32/back_buffer.h. Its constructor takes the target DC and a size, dc() hands out the memory DC, CopyTo blits it back, and the destructor frees everything.

The grid passes the raw client size, so the helper itself must keep the clamp to at least one pixel. Without it, a zero-size client would break bitmap creation. I will scope the buffer in its own block so it is released before EndPaint lets go of the paint DC. The sprite viewer's painting probably needs moving to the helper as well, which still needs a look. A test should check that the thumbnails still draw, that a collapsed zero-size window paints without failing, and that GDI object counts stay flat across repeated repaints.